Today the media player refuses to open a file unless its extension is in a short built-in list. A perfectly good WAV renamed to ".xyz" stays silent. An M4A stays silent until the program registers ".m4a". Many common sound formats such as AAC, MKA, WebM, CAF and WavPack never play at all. The user only sees "Files of this type cannot be played", and the reason is the file's name, not its content. Whatever holds decodable sound should play whatever it is called. A file with no sound should fail with an error that says why. The extension list should remain only as a filter for file dialogs.

Right now `TMediaPlayer::SetFileName` and `SetNextFileName` both take the suffix from `QFileInfo`. If the suffix is empty or `TMediaCodecManager::IsRegistered` rejects it, they return early. No voice opens and no exception is thrown. The main form then notices the `Unavailable` state and writes its own `NoCodecText` reason. So the gate is the name, while the decoder underneath already asks FFmpeg to probe the content. That check blocks files FFmpeg would read happily. It also hides the real failure, because a renamed text file and a missing codec look the same to the user.

I'm dropping both suffix checks and letting `OpenVoice` go straight to the decoder. The decoder opens the container through the file protocol only, picks the default audio stream or else the first one with a decoder, and fails with "no sound in this file" when no demuxer recognises the content, "no decoder for its audio" when no stream has a decoder, and a separate error when a decoder cannot start. Those errors surface as `EMediaError`, so the player no longer needs a name-based refusal. The form's `NoCodecText` goes, and so does its `QFileInfo` include. The include in this file is no longer needed either. The other option is to keep the gate and just widen the registry. That keeps the rename problem and adds a list to maintain for playback, so I won't take it.

The registry stays, but only as a hint for file dialogs. I'm widening it to the names sound files usually carry: oga, aac, m4b, mp4, mov, mp2, ac3, mka, webm, weba, caf, w64, rf64, wv, spx, amr, ape. ".m4a" still joins through registration. The comment will say that playing does not consult it.

Edge cases matter here. An extensionless file of plain text must now throw rather than quietly stay unavailable. A missing file should throw as before. After a failure the player must stay `Unavailable` with zero duration and must ignore clicks. Tests should check these points:
- Text under an unknown name produces an error containing "no sound in this file".
- An M4A plays before it is registered, with a real duration.
- Every listed extension reports as registered.